The diarized report's data step is too slow on a large database and hard to check on its own. When no employee is chosen, every employee should be covered without the query listing them, so the step runs close to a hand-written statement. The five years shown must end with the year the period ends in, or with today's year when there is no period.

The report covers five years that end in the period's end year. The case I care about is when no employee is chosen. The data step should then carry no employee condition at all. If the step falls back to an employee list, SQLite probably has to check every schedule row against it, and the statement no longer runs on the expected-date index. The benchmark sets the goal: at most twice the hand-written statement, and growing linearly with the data. To measure and test that, I want three pieces the benchmark and tests can call without going through the form's UI. The last year comes from the end period and today's date. The five-year list comes from that last year. The fill takes the form's id and filter and returns a result that carries the statement text.

A test should pin these points. An end of 31-Mar-2027 gives 2027. An end of 28-Feb-2029 gives 2029. An empty end gives the current year. The list for 2027 is 2023 to 2027 in ascending order. After Ok with the default choice, the selection list is empty and the fill text has no "Sys_Emp_Num IN". Once a selection such as ravi is set, the condition appears.